Several long-running queue and wizard jobs report how they ended as a bare integer: 0 means done, 1 means cancelled, 2 means failed. The meaning only shows up in scattered comments, and callers compare against literals such as `copied == 1` or `result != 0 && result != 1`. That makes it easy to mix up cancellation and failure, and it is hard to read. The piece-copying step used when splitting a recording should report its result as a named done/cancelled/failed outcome, the same way the related join, restoration and MP3 conversion steps are moving to. Behaviour must not change.

Today `CopyPiece` copies frames [start, end) from the source into the sink in blocks of `kSoundBlockFrames` and reports progress as it goes. It returns 1 when `context->IsStopRequested()` is set, 0 once `done >= length`, and 2 when `sink.IsFailed()` is true after a write. The comment above it spells out this encoding. Its only caller here, in `SplitPieces`, finishes and resets the sink before checking anything. It then treats 1 as cancellation, which gives `cancel(kSplitCancelled)`. Any other nonzero value, or an unfinished sink, logs the "Output files could not be created" message and gives `cancel(kSplitFailed)`.

The other job functions, such as `JoinTracks`, `TrackRestoration::Apply` and `EncodeOne`, are switching to the `JobOutcome` enum from app/queue/JobOutcome.h. I'll move `CopyPiece` to it as well, so it returns `JobOutcome::kCancelled`, `kDone` or `kFailed` in the same places as before. I'll also trim the comment, since the enum names now say what 0 and 1 used to mean. At the call site I'll keep the same two checks. Cancellation is tested first. Anything that isn't `kDone`, or a sink that didn't finish, counts as failure. That keeps a failed `Finish()` after a good copy reported as failure, and a cancel still wins over a failed finish.

`SplitPieces` itself still returns an int built from `kSplitFailed` and `kSplitCancelled`. Converting it is a separate step that I'm leaving for now. I'm not using the `JobOutcomeOf` adapter that restoration applies to `RestoreFileTo`, because `CopyPiece` is local and can return the enum directly. While I'm in the includes I'll put `LProcessingPump.h` back in alphabetical order. A test should check the mapping at the split level. A stop request gives a cancelled split. A sink that fails to write or to finish gives a failed split with the error message. A normal run copies every piece.